The user32 shims for GetCursorPos, ClientToScreen and SetWindowPos convert screen points between device and program pixels. Each call spells out the same rounding and lookup against the current screen areas by hand, and every backend repeats it. I want one shared, documented way to turn a single screen point into the other kind of pixel, so that every shim converts points identically.

Right now each of these shims builds a Place from a native point's x and y as doubles. It passes that to scaling::ToProgram or scaling::ToDevice along with native::ScreenAreas(), then rounds with scaling::Nearest. The same chain appears in this backend and in the Windows-backed one. That is six copies of one idea, and it is easy for one of them to drift, for example by passing a different area list or forgetting to round. I'll add ProgramPoint and DevicePoint next to Nearest in the scaling module. Each takes a native::Point and returns one, always against the screen as it is now. I'll document them in the header as "the points the user32 functions take and give." I'm keeping the span-taking ToProgram/ToDevice, because tests and rect code need explicit areas. The new helpers are only the convenience for live screen points.

Behaviour must stay identical. That means the same conversion order, and rounding that is still halves away from zero through Nearest. In SetWindowPos, the int x and y brace-initialise a native::Point. In the Windows backend, the ::POINT fields go in the same way. Existing scaled-program tests should keep passing unchanged. A small test could pin ProgramPoint and DevicePoint against the explicit ToProgram/ToDevice-plus-Nearest result for a point on a scaled area.